When a single save file is write-protected but its folder is writable, players are told "the data folder cannot be written". That message is wrong and sends people to check the folder. Such a failure should instead say that the file is write-protected.

FailureReason maps ERR_PERMISSION_DENIED to the fixed text "the data folder cannot be written". That means any more precise message reported with that code gets thrown away. The write-failure reporting is about to tell two cases apart under the same error number. In one the whole folder is unwritable (EROFS, or EACCES/EPERM when the folder itself fails an access check). In the other only the file is protected, and the message is "Permission denied: the file is write-protected". A separate error number would also do it, but the console message already carries the distinction. So the simplest route is to drop the permission case from the switch and let the default branch take the text after ": ".

That keeps the folder wording identical for the read-only case, since its message ends the same way. The comment on the default branch should give the permission example. The tests for a refused record and for an unsettled fight should now expect "the file is write-protected", while the read-only disk case should still expect the folder text.